The report editor window has grown into one large class. Selecting controls, selecting by group, equal spacing, grouping and ungrouping, aligning and sizing are all methods on the window itself, next to undo, sections and painting. That makes the window hard to read and hard to change, and every caller has to depend on all of it. Selection and arrange behaviour should live in their own focused parts, reached from the editor. Callers and tests should use those parts, and spacing, grouping and selection must behave exactly as they do now.

Today the spacing tests drive everything through the editor window. The fixture's select helper clears the selection with editor->SelectControls(false, -1) and then marks controls as selected. The tests then call editor->SetSpacing, editor->SetControlGroup and editor->SelectControlGroup directly. Those calls work, but they tie the test to the window class exposing selection and arrange commands as its own members. That wide surface is what I am taking apart.

The cause is structural, not a bug. The window holds selection state and hit lists, gesture and handle tracking, and the arrange commands alongside its document duties. I am moving these into interaction pieces: a selection tool, arrange commands and a gesture controller, gathered behind one accessor on the editor. This test then reaches them as editor->Tools().Selection() and editor->Tools().Arrange(). It includes the ArrangeCommands, DesignerTools and SelectionTool headers, because the window header probably only forward-declares them.

I could leave forwarding methods on the window, so that SetSpacing and the others keep working and nothing outside needs to change. I am choosing not to. Forwarders would keep the window's interface as wide as before, and the split would then only move code without narrowing what callers depend on. Updating callers once is mechanical, and it makes each dependency visible: this test needs selection and arrange, and nothing about gestures.

The behaviour must not move, so every expectation in this file stays as it is. Spacing b between a and c writes one Left record, because the first control is never written and the last keeps its place. It lands b at 1500, and the design control follows. Vertical spacing gives tops of 100, 557 and 1014. With none or one control selected, no spacing type from 1 to 4 changes anything or opens an undo group. Grouping a and b picks the next free number, 5, after c's 4, and stays outside undo so CanUndo is unchanged. Ungrouping b sets it to 0 and leaves a at 5. Selecting group 0 selects nothing, even though ungrouped controls carry 0. These are the edge cases most likely to slip if state ends up split between the window and the new tool. One risk is the selection tool reading a stale reference or a stale undo group. Another is grouping accidentally going through undo.

Other callers need the same treatment. The benchmarks go through Selection() for select-all, rubber band and the hit list, and through Gestures() for HandleBits. The align and size tests go through Arrange() for AlignControls, SizeControls and SizeOneControl. The structure window's forwarding handlers go through Selection(). SetLastSelectedControl, SelCount, Undo and CanUndo still sit on the editor, as their unchanged calls show. Any other call sites, such as menus and keyboard handling, still need a look so that nothing keeps calling the old members.

As for tests, this file needs no new assertions. Its job is to show that the same results come from the new path: one undo group for a spacing step, no change for zero or one selected, grouping kept out of undo, and group 0 selecting nothing. If these pass unchanged after the move, the split has kept behaviour intact.